The browse benchmark times finding results, but it never times sorting them. The result list can now be ordered by clicking a column heading, and on a broad search that has many hits this could be slow. The benchmark should report how long sorting the broad-term results takes by size, by name and by date. Sorting by size should have a target.

Right now runBrowseBench ends after reporting the broad find. The result model is then holding its largest result set, so that is the natural place to measure sorting. A heading click makes the model order its rows and the list show the first rows again. The timed step should therefore be the model's sort followed by processing events, so that the view's reset is counted too. I keep one order variable and flip it between ascending and descending on each of the three median runs. That stops a later run from sorting rows that are already in order. The hit count goes into the label.

Size gets the "< 0.3 s" target because numeric keys are the cheap case. Name has to fold case and date has to parse the texts, so I only report those two. When the benchmark finishes, I call sort(-1). That puts the search's own order back and leaves the window as it was before, in case anything runs after this. This code probably needs no separate test; the model's own tests cover whether the sorted order is correct.